The station-window benchmarks (reception, large deliveries, intake) each repeat the same startup boilerplate. Each one makes a temporary folder current, writes config.conf, starts the development platform, then starts and shows the window and waits for login. I want that shared, so the benchmarks stay short and fail the same way.

Today each of bench_reception, bench_largedeliveries and bench_intake does its own startup. It calls QDir::setCurrent on the temporary folder and then prepareStationFolder with no assets. It starts PlatformFixture with an error string. It then calls startReceiver and show on the MainWindow and waits up to 15000 ms for isInitialised. Each failure prints a message prefixed with the benchmark's name and returns 1. The copies are identical except for that name.

I'll put two helpers into the shared station-bench file, next to StationExchange. One prepares the folder and the platform, and one starts the window. Each takes the bench name for stderr and returns false on failure, so each main still owns its exit code. It has to be two helpers, not one. Every benchmark connects its own messageStored handler between building the window and starting the receiver, so that it counts from the first delivery. The window and the fixture stay owned by main, so their lifetimes don't change. The header only needs forward declarations of MainWindow and PlatformFixture. The implementation file needs app/mainwindow.h, and probably already pulls in QDir, which the benchmarks no longer need. A check should confirm that the stderr texts and the 15 s login limit stay exactly as before.